The tests that feed money values through every message carrying them cover prices, fees and set balances, but not race prizes. When a race of the member's ends, the result message (RA16 for a ranked race with its class fields, RA18 without them) pays a prize into the member's money, and nothing checks how that amount is read. I want both result messages held to the same rules as the other money carriers. The prize is credited whole, with halves going to even, and the results box shows as won exactly what was credited. This matters because number reading is being tightened across messages, and prizes must not drift from charges.

The carrier table pairs each money-carrying message code with a setup step, a builder that places a money text into otherwise valid fields, an expected balance function and a check on what the user sees. Today the expected functions are Set and Charged, where Charged subtracts the rounded value from kMoney. A prize works the other way, so I need a Paid counterpart that adds std::nearbyint(value) to kMoney. This keeps the rounding rule identical to the one already stated for charges.

A race result only lands while the race window is open. The setup therefore delivers an RA10 start built from racetest::StartFields(true), which means including the race harness here. The result builder has to produce a well-formed message with the prize at its position. It fills 14 places with five fields each (place, "2", "60000", "110", "2.5"), then the prize, 20 zero fields, the class fields and a closing "0". RA16 gets the ranked-race classes "3", "40", "2" and "55", and RA18 gets none. The start parsing elsewhere now only takes start messages and records that are whole, and the race result reading is probably held to the same standard. So these fields have to be complete, or the carrier would test a rejection instead of a payment. The exact field layout still needs a look against the result reader.

For the visible check I compare frmResultBox's lblPrize against FormatMoney of the balance change, UserMoney minus kMoney, rather than against the raw prize text. That pins the display to the amount actually credited, including the rounded case. It also treats a box that has not been loaded as a failure. Adding two rows to the existing table, rather than writing separate tests, runs the prizes through every money text the other carriers already face.